The billboard pictures the scene shows are fixed in code: the load always reads the same six files, and the texture names and picture sizes sit in loose program-wide globals shared with the effect state. So there is no way to run the scene with other pictures, and tests must clear several separate arrays by hand before each load. I want the scene load to accept a chosen set of six billboard picture files, with the built-in set as the default. I want the slot names and sizes kept together as one value that can be reset in one step. This also makes it easy to test what the effect drawing receives.

Today this header pulls in the effect state, which probably owns the texture names by slot, the per-picture size records and the slot counts. It also publishes one fixed table, texturePaths, with fourteen entries, and declares loadTexture(slot, path, recordSize), which writes straight into those globals. The scene load walks kTextureLoadOrder, loads each slot from that table, copies slot 5's name into slot 13, and computes each picture's cell step. It then asks for the starting pixel size of picture 0.

The need is twofold. The six billboard files cannot be swapped, because the only source of paths is one constant table that also holds the scene's own ground, backdrop, noise, frame and neon textures. The picture data also has no owner. It is spread across globals that also serve the effect parameters, so the catalogue cannot be reset or passed around as a whole. I plan to gather the texture names and picture records into one PictureCatalogue with a single program instance. I will split the file list in two: a six-entry list of billboard files, with the built-in list as the default, and the scene files for slots 6 to 12, which stay private to the implementation. A path lookup per slot picks from whichever source applies. I prefer this to making texturePaths writable, because a caller replacing entries 6 to 12 by accident would break the scene. Passing the list into loadScene keeps the choice explicit.

Moving the GL work out matters too. loadTexture needs GL, so its declaration goes to texture_load, and it takes the catalogue by reference. Filling the whole catalogue also moves there, covering the load order, the neon copy into slot 13 and the step computation. This header then carries only data, the cell-step search, the path lookup and two small lookups. startingPixelSize now takes the catalogue. It gives three cell steps, matching the "pixelSize = 3 * step" the tests already expect. The other lookup builds the textures the effect binder draws with: the picture's texture, its width and height, and the noise slot's texture.

Edge cases. Slot 13 and anything out of range must give a null path, since 13 only ever copies slot 5's name. A null billboard entry means "no file", and loadTexture already returns false on a null path. The effect lookup clamps the picture number into 0 to 5 so a bad index cannot read past the arrays. I will add a static_assert that the six pictures plus the scene files reach exactly kNeonUnlitSlot, so the split cannot drift. The header still needs GLuint, so it includes GL/glew.h for the type only.

Other changes. The scene load and its tests move to the catalogue object, and loadScene takes the picture list. The tests can then reset everything with one assignment. A test should pin down that texturePath returns the given list for slots 0 to 5, the scene files for 6 to 12, and null for 13. Another should check that effectTextures clamps, and that startingPixelSize is three times the step. A scene-load run with a substitute picture list should fill the slots from those files.